The JACK test rig always launches jackd and the simulator as fully detached processes and stops them only by PID. Inside a test process this causes trouble. A rig that goes out of scope without an explicit stop leaves jackd and the simulator running. After the server is killed by a signal, its exit is not collected by us right away, and JACK apparently keeps its slot taken while the dead process lingers. I want an in-process rig to own its processes, collect them as soon as they end, and stop them when it is destroyed. The separate start/stop tool must still be able to leave a rig running for a later process to stop.

Today `startServer` and `startSimulator` each build a `QProcess`, point stdin at the null device and the output at log files, then call `startDetached` to get a PID. `stop` walks the simulator PID and then the server PID. It sends SIGTERM, polls with `waitGone` for `StopTimeoutMs`, and escalates to SIGKILL, setting `m_killed` if it was the server that needed it. When the server was killed, it starts a server of the same name, SIGTERMs it and waits, which frees the name JACK still associates with the dead one. Nothing here is a child we can wait on, and there is no destructor, so a rig dropped by a test leaves everything running.

The cause is that the processes belong to nobody in our process. A server killed by a signal stays a zombie until something reaps it, and as I understand it JACK keeps its registry slot while that zombie exists. A plain child `QProcess` gets reaped by Qt once it finishes, so I want the in-process rig to use real children. The command-line helper still needs the old behaviour, because its `start` and `stop` run in different processes. So I'll make the rig take a mode, attached or detached. Attached is the default, and the helper passes detached for both commands. `load` also forces detached, since a rig read back from disk was started by someone else and its destruction must not kill anything.

I won't fork the two start paths. Both keep configuring their `QProcess` as now, and one private `launch` either calls `startDetached` or copies program, arguments and environment into a heap-owned child that it starts and waits on. `QProcess` has no getter for the files passed to `setStandardOutputFile` or `setStandardErrorFile`, so I'll record them in `m_outputFile` and `m_errorFile` before each launch and reuse them for the child. One catch is that the child always opens its error file for appending, while the detached simulator truncates it. That needs a look so a fresh simulator run doesn't pick up old errors.

Stopping moves into one `end(pid, child)`. With a child, it calls `terminate`, then `waitForFinished`, then `kill` if that times out, and finally resets the pointer. Without a child, it keeps today's PID path. In both cases it sets `m_killed` only for the server and zeroes the PID. `stop` then calls `end` for the simulator and then the server. The restart-to-clear-the-slot step uses `end` as well, so the temporary server is reaped and not just signalled. The destructor calls `stop` only in attached mode.

`signalServer` still signals by PID because tests send arbitrary signals. After a SIGKILL on an attached server, though, it should wait on the child so the zombie goes away before the test tries anything else. Otherwise the whole point is lost on the path that needs it most. Other signals may leave the server alive, so I won't wait for those.

Tests should pin down several things. Destroying an attached rig leaves neither PID running. After `signalServer(SIGKILL)` the server PID is gone, and a new server with the same name starts. A detached rig started by the helper survives the helper's exit, and a later `stop` through `load` ends it. Destroying a loaded rig without calling `stop` leaves its processes alone. The `#include <memory>` and the `QProcess` forward declaration belong in the header alongside the new members.